The report builder and the event log each carry their own private code for writing JSON strings and numbers. The two copies are nearly identical but not the same: they are written differently, and their escaping of control characters may differ. So a scenario name, vessel name or HUD text can come out one way in the report and another way in the event stream, and any future fix to escaping has to be made twice. I want one shared way of writing JSON strings and numbers, used by both, so both outputs follow the same rules.

Today `ReportData` builds its JSON by hand with two file-local helpers. `AppendString` quotes a string, puts a backslash before `"` and `\`, writes every byte below 0x20 as a `\u00XX` escape, and copies everything else unchanged. `AppendNumber` writes "null" for any value that is not finite and otherwise formats with `%.10g`. The event log code has its own `AppendString` and `AppendNumber` in an anonymous namespace. Its number writer is the same apart from the comment. Its string writer works through a `switch` on each byte, so it probably writes short escapes such as `\n` for some control characters where the report writes `\u000a`.

The problem is duplication. Both copies do the same job, but because they are written differently the two outputs can already differ, and they will drift further if only one is ever fixed. The report writes the same kinds of values the event log writes: vessel names, free-form HUD text, and times that can be NaN. Those should follow one set of rules.

I could copy the event log's switch into the report so the two match, but that keeps two copies. I could also promote the report's simpler version instead, but the event log's writer is the more detailed one and `EventToJson` already depends on it. So I take the event log's helpers out of their anonymous namespace, rename them `AppendJsonString` and `AppendJsonNumber` so their names say what they write now that they are public, and declare them in the event log header next to `EventToJson`. I also update that file's comment to mention infinity, since "null" covers NaN and both infinities. `EventToJson` switches to the new names without changing its behaviour. The report then drops its own pair and calls `host::AppendJsonString` and `host::AppendJsonNumber` wherever it used the old helpers.

Edge cases are mainly about escaping. If the shared writer uses short escapes, a newline or tab in HUD text or a summary will look different in report output after this change, though it is still valid JSON, and whatever reads the report should not care. Bytes at 0x80 and above should still pass through unchanged, so UTF-8 text survives. I expect number output to be identical, since both versions use the same non-finite check and `%.10g` formatting. Non-finite values inside the step columns go through `Steps`, which is left alone.

I also need to check the includes. The report file must include the header that now declares the helpers, and that is probably already the case given its use of `host::World` and `host::HudText`, but I should confirm. `std::snprintf` is still used for the HUD text header, so `<cstdio>` stays. Whether `<cmath>` is still needed depends on what `Steps` uses. Other places in the project may also have private JSON writers that could move to the shared ones, which is worth a search but not needed for this change.

A test should feed a scenario name, vessel name and HUD text containing `"`, `\`, a newline and another control byte through `ReportData`, and check that the result parses as JSON and matches what `EventToJson` writes for the same strings. It should also pass NaN or infinity as `end_time` or as a HUD shot's `t` and check for `null`. Finally, it should confirm that ordinary numbers such as the 0.01 time step keep their existing text.